The header comments for the data logger's settings describe the file as "bin//kodralog.ini", with a doubled slash. That is not how anyone would write the path, and it reads as a typo. Readers should see the plain path "bin/kodralog.ini".

The header declares DataLoggerSettings and DataLoggerSettingsFile. Two comments there give the settings file location as "bin//kodralog.ini": one above the struct, which explains the defaults, and one above the function, which says the file sits under the settings folder. The doubled slash probably comes from escaping habits or a stray keystroke. It is harmless to a filesystem, but in documentation it looks like a mistake, and a reader might wonder whether an empty path component is meant.

I am correcting only the comment text to "bin/kodralog.ini" in both places. The declarations, the default behaviour they describe, and the note about the working directory stay as they are. Whether DataLoggerSettingsFile itself builds the path correctly is a question for its definition, and I should check that the two agree. Any other place that documents this file, such as help text or other comments, probably deserves the same check. The change touches comments only, so no test behaviour moves.